When the register map window loads RInfoCob.xml and cannot read every row, it quietly keeps only the mappings it managed to read. This happens when a row names a frame beyond RCobDef.xml, or when a bad row stops reading partway through. Pressing OK then rewrites the file with fewer mappings, so the user silently loses rows. The load should say which rows were left out and why, and how many of the file's mappings the window holds. Before saving fewer mappings, OK should ask, giving the counts and noting that the old file is kept in backup/.

Today the load result records a failure message and a list of dropped rows that name no frame. The loaded map just has fewer mappings: three instead of four, or five of ten after a row with no PosComp. Saving then writes only those, and the tests confirm the dropped row vanishes at the next save. Nothing connects "what the load left out" to "what OK would remove", so the user is never warned. The window can only say "Error in reading file SDOPDO XML" with no row detail.

I want the load to carry a shared loss record (`loss`, of type LoadLoss from the project layer) listing the left-out row ranges with a reason each. That way the same formatting can serve the notice shown on open and the question OK asks. I prefer this to having the window diff counts itself: the load knows the row numbers and causes, and other loaders can probably reuse the same record. A row naming no frame becomes a single-row entry, for example row 3 with "NrPdo 5 names no frame (RCobDef.xml has 4 rows)". A failure at row 6 gives two entries: the bad row with its attribute problem ("attribute PosComp is missing"), then "rows 7 to 10: not read after row 6". The load also needs a structured fault (row, attribute, problem, frame) so the reason text can be composed and the checker can report row and attribute.

Tests should pin down the exact dropped entry for the no-frame case. They should also pin the notice text: the file name, each row reason, and "The window holds N of the file's M mappings; OK asks before it saves fewer". When reading fails, that notice is prefixed by the existing read-error title. Last, the tests should pin the question text stating unread, kept and removed counts and the backup note. For the failure case I'll rebuild a ten-row file with row 6 missing PosComp, so the range wording "rows 7 to 10" is exercised.